Super buttons and tab icons are redrawn from scratch on every icon change, and setting the same icon or text colour again re-lays out and restyles the control. Tab switches cycle through the same few icons. Switching should reuse already drawn icons and skip needless repaints.

Today a table-like widget keeps its own private map from (icon, width, height) to a QPixmap, filled through its Icon helper. The button path does not use that: ApplyIcon calls IconPixmap every time, so each tab switch paints the picture again. Setting an icon always calls ApplyIcon, even when the control already shows that icon. Setting TextColor always calls ApplyTextColor, which sets the same style sheet and re-polishes the control. I want one small cache type in the header next to IconPixmap, holding the same map and find-or-emplace logic. The widget uses it in place of its own map, and the kit keeps one instance for its whole life.

Returning a const reference is fine because std::map nodes stay put on insert. The cache grows without limit, but only by distinct icon and size pairs, a few kB each, so that is acceptable. IconId::None still gives a null pixmap, cached like any other. The early returns compare against controls_[...].icon and c.textColor, so I need to check that ApplyIcon records the icon it applies. Tests should check that asking twice for the same icon and size returns the same pixmap. They should also check that a different size gives a new entry, and that setting an unchanged icon or colour does not restyle the control.